Several tests simulate a full disk by lowering the file-size limit and ignoring SIGXFSZ. Each one repeats that setup and teardown by hand, and the teardown is skipped if anything in between exits early. Tests should get this full-disk condition from one shared helper that always restores the old limit and signal handler. That way the tests stay short and agree with each other.

In this test, TextFile.FailedSaveLeavesTheOldFileWhole installs SIG_IGN for SIGXFSZ with sigaction, reads RLIMIT_FSIZE, and lowers rlim_cur to 4. It then calls platform::saveFileAtomic and puts the limit and handler back by hand. The activity log, drawing, BMacroJob and IniFile tests repeat the same pattern with their own byte counts. Some use std::signal and some use sigaction. None of them checks that setrlimit worked, and none restores anything if control leaves early. One test file already has a local RAII FileSizeLimit class that saves the old rlimit and handler, sets {bytes, rlim_max}, checks with EXPECT_EQ that setrlimit returned 0, and restores both in its destructor. I'll move that class into a shared support header as testsupport::FileSizeLimit, delete the local copy, and add a using-declaration in that file.

In this test, the RAII object has to die before the EXPECTs run. Otherwise later writes, including any failure output, would still run under the 4-byte limit. I'll put it in an immediately invoked lambda that returns the bool from saveFileAtomic, so the limit is lifted before the assertions. The assertions stay the same: the save fails, the error is not empty, and p.nc still reads "OLD\r\n".